In a Combat game, when one player buzzes in, the other player's name and score turn light grey to show they are shut out, but the text stays white and becomes nearly unreadable. The shut-out player's name and score should stay legible. Also, time spent with a modal question open (quit, About, a message box) should not count against the buzz or steal clocks.

Today set_player_back only changes the back colour of the player's name and score labels. The fore colour is set once to white in the board design. On black that reads well, but on shut_out (224, 224, 224) white text almost disappears. I make set_player_back pick the text colour from the background: shut_out_text, a dark grey, when the back is shut_out, and otherwise player_text, the white that the design now uses too. I do it here, not at each call site, so every switch back to black, such as when a steal opens in end_turn, also restores white. Looping over both labels keeps them matching.

The game is also getting pause and resume for modal questions, and its own now() that subtracts paused time. So buzz_in and the steal start should read now(), not clock_.now(). Otherwise seconds_since would compare a clock reading against game time. A test should check the fore colour in both states, and that a pause during a steal does not use up the steal time.